Choosing "Preferences" from the popover today opens an empty window titled "Quillmore" with nothing in it. There is no way to change settings, record the global shortcuts for toggling the popover or jumping to a trade, or reach the product's web address and feedback mail. The app needs a real preferences window with General, Exchange and About panes. It should be created once and reused, and it should open on General. The shortcut recorders should be wired to the app's global shortcuts, and the About links should open through the app's URL opener.

Right now AppDelegate::settingsWindowController() lazily builds a bare QWidget and only sets its title. The popover's openPreferences action calls show, raise and activateWindow on it. Nothing populates it, so the user sees an empty window. The panes and the window controller live in the settings_panes code, and the delegate has to become the place that feeds them what they need. That means the ticker settings, the URL opener, a copy-share-link callback, the product and feedback addresses taken from ProductLinks, and a factory that makes a ShortcutRecorder bound to the shared GlobalShortcuts.

Having the delegate inject a recorder factory is better than letting the panes build recorders themselves. It keeps the panes independent of the platform shortcut layer, and their own tests can run without it. The accessor's return type changes to SettingsWindowController. openPreferences then just calls showWindow(), so the raise and activate logic lives in one place. Construction stays lazy and memoised through the unique_ptr.

In the delegate tests I want to pin down several things. Calling the accessor twice must return the same object. The pane order must be general, exchange, about. The general pane must hold a recorder named ShortcutName::togglePopover, and the exchange pane one named ShortcutName::jumpTrade. The About view's address button must show the web address. Clicking its feedback button must open a mailto URL for the feedback mail through the recording opener. After showWindow the selected pane must be general. I close the window at the end so it doesn't linger into later tests. That needs a few includes: ProductLinks, ShortcutRecorder, AboutView, the window controller and QPushButton.